The per-quote microbenchmark compares our receive path with a case called "limit", a single memcpy of the frame. Calling it the physical limit misleads readers. A real receiver also zeroes and fills two records of about 600 bytes, so no decoder can get close to a bare copy. It should be presented honestly as a floor, the least any receiver must touch, and its name should reflect that. When the benchmark is run with repetitions, it should also report the fastest and slowest repetition next to the median, so readers can judge how noisy each figure is.

Right now the file registers three cases: Ours, Limit and Peer. Limit copies the frame into a buffer once per iteration and reports through Finish, like the other two. The header comment calls it "the physical limit". That invites the reading that Ours is slow because it sits far from that number. The gap is structural, though. Decoding zeroes and fills two records of roughly 600 bytes, while the copy touches only the frame. I'll rename the case to Floor, give it a one-line comment saying it copies the frame once and decodes nothing, and have the header explain why nothing reaches it. The header should also name CProtoQuotePeer.h as the protobuf peer. The companion loop program accepts "limit" on its command line and has a RunLimit function, so both need to become "floor" to keep the names consistent across the benchmarks.

For the spread, Google Benchmark with repetitions already gives mean, median and stddev. Stddev hides outliers in one direction, so I'll add min and max as custom statistics through ComputeStatistics. That needs two small functions over the vector of repetition values, which means including <algorithm>. I'll wrap the two statistics in a helper applied with ->Apply on every registration, so all three cases get the same aggregates and a future case can't miss them. The alternative is chaining ComputeStatistics at each BENCHMARK line, which repeats itself.

Edge cases: Fastest and Slowest dereference the result of min_element and max_element, so an empty vector would break them. I expect the library to call the statistic only when it has repetition values, but that is worth a check. Without repetitions no aggregates appear at all. Reports or scripts that look up the old "Limit" name probably need updating. A run with --benchmark_repetitions should show min and max rows for Ours, Floor and Peer.